The plain button look draws its caption in a fixed colour and ignores the default font colour set on the content. A skin that sets a custom default font colour therefore gets captions that don't match. Enabled captions should use the content's default font colour. Disabled captions should keep their greyed appearance and not take that colour.

The plain-look test already checks the focus fill, that the normal caption has dark pixels (Darkest below 100 in the caption area), and that the disabled caption stays light. None of that says where the caption colour comes from. The painting code probably writes the text in a hard-coded black, or in a colour of its own, and never reads DefaultFontColor from the content. I need to find the caption drawing path and have it pick DefaultFontColor when the button is enabled. The disabled path must keep its grey rendering, so I will leave the disabled branch alone and not apply the font colour across the board.

To pin this down I will add a small helper next to Darkest that scans a rect for one exact pixel value. The test then sets DefaultFontColor to a distinctive pure red, RGB(200, 0, 0). An enabled paint must contain that exact colour within {2, 2, 73, 23}, and a disabled paint must not. An exact-match search is less fragile than a threshold, because antialiased edges may blend, but solid glyph strokes should hit the colour exactly. A strong red is unlikely to appear anywhere else in the plain look.